The player's code sits inside the platform layer as `platform::player`, although it is a product component in its own right: Ruffle in a WebKitGTK view together with its file serving. It should stand alone as `player`, beside `ui` and `platform`, with includes under `player/`. Every caller, the fuzz harness included, needs to follow, so the build stays whole and the fuzzer keeps exercising the same routines.

This fuzz harness decodes the URI-encoded input and aborts when the round trip fails. It resolves the input against a small tree, and aborts when the result falls outside both the player and the content folder. It also passes the input to `LanguageTagFromLocale`. All of it reaches the code through `platform/player/PlayerFiles.h` and the `platform::player` namespace. Once the header moves to `player/PlayerFiles.h` and the namespace becomes plain `player`, the harness no longer compiles. So I change the include and qualify `DecodeUriPath`, `EncodeUriPath`, `PlayerRoutes` and `LanguageTagFromLocale` with `player::`. I could use a namespace alias or a using-directive instead, but explicit qualification keeps it clear which routines are under test and matches the viewer app.

The behaviour stays exactly as it is. The null-byte exception to the round-trip check, the `Below` checks against both folders, and the abort conditions all remain. The other callers need the same treatment: the startup timing tool, the viewer app, and the new unit tests for `PlayerRoutes`. They already cover traversal, links and encoded names, so the harness needs no new assertions. It only has to build and run as before.